When the user switches to another gauge adapter from the window, the startup address option is forced onto the new adapter, and the record is labelled with that address too. The address actually in use is the one the control reports, and it can differ, so records can carry a stale or wrong address. Switching should open the adapter with its own defaults and label records by gauge name alone. The status bar's "address" text should use the application's shared hex formatting so it matches everywhere else. The Busy guards in ShowControl and ReadGauge also need comments that state what each one does.

Today SwitchAdapter calls OpenAdapter with options_.address and hands the recorder GaugeText(gauge_, options_.address). So the address given at startup is pushed into every adapter the user switches to later, and it ends up in the gauge label of every record. Meanwhile UpdateStatus already reads the live address from the control, through ContextNumber on "targetAddress" in its ContextFields. The window therefore holds two sources of truth. I want the control's context to be the only one: open the new adapter without an override, and label the recorder with GaugeName(gauge_). I still need to check that OpenAdapter's address parameter has a sensible default, or whether its signature changes elsewhere. I also need to check that GaugeName exists next to GaugeText, and whether the startup path still uses options_.address on purpose.

For the status bar I'm dropping the QString::asprintf("0x%02X") and using HexCode from formats/number_formats.h, wrapped in FromStd. That keeps hex output consistent with the rest of the application. The value is still masked with 0xFFU first. The prefix text changes from ", address 0x..." to ", address " plus whatever HexCode produces, so I need to confirm its exact form: prefix, case, and zero padding. When targetAddress is 0, nothing is appended, same as before.

The Busy checks keep their behaviour, and I'm only making the comments say what each guard means. In ShowControl, a busy control makes the method return before anything is announced or recorded, and no box is shown. In ReadGauge, the window shows a status-bar message for kMessageMs and announces no read. Tests should pin down three things. First, a switched adapter is opened without the startup address. Second, the recorder's gauge label carries no address. Third, the status bar formats a nonzero targetAddress through HexCode and omits it when the address is zero.